Today, extracting pages from a file writes an output that carries no fresh modification date. Its XMP metadata does not reflect one either. Callers who want the output to look as if it had been loaded and saved therefore have to open it and save it again, which means a second full write of every split file. We want a one-step extraction whose output already carries what a save would stamp. That is /ModDate set to now in the information dictionary, and the catalog's XMP packet mirroring it. As with a normal extraction, a range list that names no page should leave no output file.

Right now ExtractFilePages copies the chosen pages, with the source's trailer, information and protection, straight to the output. Nothing touches /ModDate or the catalog's /Metadata stream. The only way to get the stamping that SaveToFile does is to load the result and save it a second time, and that is what I want to avoid for large splits. I will not copy the extraction path. Instead I will move its body into a private ExtractPages that takes an AsSaved flag. ExtractFilePages passes false and the new ExtractFilePagesAsSaved passes true, so both share the same walk, the same progress and the same error codes.

When AsSaved is set, the document's own save rules should apply to the view before it is written. Set /ModDate to the current save date through SetInformation. If the trailer names no /Info, build a new dictionary and point the trailer at it. Then load the existing packet, mirror the date into it, and write it back into the catalog's /Metadata stream, or into a new stream if there is none. Encrypted sources matter here: the new objects must go through the same encrypted writing as the rest. The TPDFLibrary wrapper also needs a matching pass-through. Tests should check the following. The /Info is unchanged apart from /ModDate, which is close to now. xmp:ModifyDate agrees with it, whatever namespace prefix the packet uses. The rest of the packet is unchanged apart from dates. A protected source still opens with its password. A range naming no page returns 412 and writes nothing.